When the program runs inside a container whose own seccomp filter refuses Landlock's system calls with EPERM, the file-restricting step fails outright rather than falling back. On a kernel that simply lacks Landlock, the process carries on, held by its system-call filter alone. A container that blocks Landlock this way is common, and in practice it is no different from a kernel without it. The program should treat it the same way: carry on under the system-call filter only, rather than stopping with a failure the user cannot fix from inside the container.

Today holdFilesTo first asks the kernel for its Landlock ABI version by calling SYS_landlock_create_ruleset with kLandlockVersion. If that call returns a negative value, the function looks at errno. ENOSYS and EOPNOTSUPP become Held::NoLandlock, and anything else becomes Held::Failed. Container runtimes often install their own seccomp profile, and it denies system calls it does not know with EPERM rather than ENOSYS. So under such a profile the version probe fails with EPERM and we report Failed, even though Landlock is simply unreachable, just as on an older kernel.

The narrow fix is to add EPERM to the errno values that mean NoLandlock. It belongs only in that first probe. Passing no attributes together with the version flag is a pure query, so an EPERM there can only come from something outside Landlock refusing the call, not from our own arguments. I deliberately leave the later calls (ruleset creation, adding rules, restricting self) mapping errors to Failed. By the time they run we have already been told Landlock exists, and an error from them means something real went wrong. A broader idea, treating every error from the probe as NoLandlock, would hide real misuse such as EINVAL, so I keep to the three values. I also add a short comment at the call explaining why EPERM is there. The doc comment above the function should say NoLandlock also covers a kernel we are kept from.

The constants above the function have comments that mix "|" with a different alignment. I realign them and write the combined flags as "_CONNECT_TCP" and "_SIGNAL" after a comma. That is cosmetic and changes no value. The README section on what the system-call filter alone leaves probably should mention the container case too; that needs a look.

A test should pin down that the probe failing with EPERM yields Held::NoLandlock, the same as ENOSYS and EOPNOTSUPP. It should also check that some other errno, such as EINVAL, still yields Held::Failed. Running under a seccomp filter that returns EPERM for landlock_create_ruleset would exercise this end to end, if the test setup allows installing one.